Several CLI test files each carry their own small helper for launching the built command-line tool and collecting its exit code and output. The copies have drifted apart. One hands back raw bytes, others decoded text. Timeouts differ, and only one copy kills a process that hangs. Only one keeps the event loop running so an in-process HTTP server can answer the tool. The tests should share one way of running the tool and reading its results, so every suite behaves the same, and the existing assertions should keep passing.

Today the problem-command test defines an `Outcome` struct holding `exitCode` plus `out` and `err` as `QByteArray`. Its `runCli` starts `CORVANTA_CLI_PATH` and waits with `QTest::qWaitFor` for the process state to reach `NotRunning`, allowing up to 30000 ms. The highlight test and the run test each define a `Finished` struct with decoded `standardOutput` and `standardError` strings. They block in `waitForFinished`, with 60000 ms in one and 120000 ms in the other. The starter-code test has its own `ProcessOutcome` with a `finished` flag and a general `runProcess`. That helper reports a start failure through `errorString`, kills the process on timeout, and maps a crash to an exit code of -1. That makes four copies of the same idea, each with slightly different guarantees.

I want one support header, `support/process_runner.h`, that provides a `ProcessOutcome` and a `runCli` taking the argument list. Each test file then drops its private copy and includes the header. The highlight and run tests keep thin wrappers that prepend their verb: `highlightCli` stays, and the run test's wrapper becomes `runVerb` so it doesn't collide with the shared `runCli`. The problem test calls `runCli` directly. The starter-code test loses its local struct and `runProcess`. I still need to check how its remaining callers map onto the shared helper, and whether they launch programs other than the CLI.

The main trap is the problem test. Its `LocalHttpServer` lives on the test thread. The old helper pumped events while waiting, and that is why the CLI could fetch pages from it at all. A plain `waitForFinished` would block that thread and deadlock the request until the timeout. So the shared runner has to keep the event loop turning while it waits, the way `qWaitFor` does. Doing that for every caller costs the other suites nothing. The starter-code copy's habit of killing a process that overruns is worth keeping too, so a hung tool doesn't outlive its test. I'd rather build on those two behaviours than on the blocking `waitForFinished` that three of the copies use. The three timeouts differ, so I need to pick one limit generous enough for the slow run-command cases.

For output, I'm choosing decoded `QString` for `out` and `err`, since most callers already work with text. That changes the problem test in small ways. The JSON parse now goes through `out.toUtf8()`. The `HTTP Status: 200` check becomes a `QString` literal. The Korean `HTTP 오류: 404` check no longer needs `QString::fromUtf8` around `err`. Decoding and re-encoding is lossless for valid UTF-8, and the tool emits UTF-8 JSON, so the parsed objects should stay the same. The `isEmpty` checks on `out` work the same on a string.

The highlight test is the one place where units really matter. It asserts offsets in UTF-16 units, including an emoji that takes four UTF-8 bytes and two units. Those expectations are compared against decoded text already, so they carry over as long as the shared helper decodes as UTF-8. The renames in the highlight and run tests are mechanical: `standardOutput` becomes `out` and `standardError` becomes `err`.

No new test is needed. The existing suites are the check. Problem fetching against the local server must still succeed with exit code 0. The 404 case must still exit 1 with the Korean message on stderr. Bad usage must still exit 2 with nothing on stdout. The highlight offsets and the run-command report checks must stay unchanged. If the problem test hangs or times out, that would show the shared runner stopped serving the event loop.